The library can open and read existing Jet 4 databases but cannot make new ones or change their schema. Users need to create an empty database, create tables, and add columns to existing tables. References to a table obtained before its schema changes must not dangle.

Today Database::Impl keeps the catalog of local tables and a map of open Table objects keyed by lower-cased name. table() lazily builds a Table and caches it there, handing out a reference. That works as long as a table's definition never changes. Once create_table and add_column exist, two needs follow. The in-memory catalog has to learn about a new table. A cached Table built from the old definition has to stop being served.

The obvious move is to erase the map entry, but callers may still hold the reference table() gave them, and destroying it would leave them dangling. So forget_table moves the unique_ptr into a retired_tables vector that lives until the Database closes. The old Table stays valid with its old definition, as the header promises, and the next table() call rebuilds it. The catch is that memory grows with each schema change to an open table, which is fine for a short-lived handle. forget_table on a name that isn't open does nothing. catalog_add just appends an entry. Tests should check that a reference taken before add_column still works and shows the old columns, and that a fresh table() call shows the new one.